Two problems show up in the streaming HTTP reader. First, a request body stream may answer "would block" when it has nothing ready yet. Today the upload treats that answer like an error and aborts, or otherwise mishandles it. The upload should wait and then try again, and the body should end only when the stream really reports its end. Second, when the connection fails after some body bytes have arrived, the reader reports the error at once and those bytes are lost. Clients should get every received byte first, and only then the failure.

The upload side goes through readCallback. It calls body_->read and returns the count to libcurl, or CURL_READFUNC_ABORT with bodyFailed_ set when the count is negative. InputStream::kWouldBlock is a negative sentinel, so a body that is only temporarily empty aborts the upload. Returning 0 would not help, because libcurl reads 0 as the end of the body. The right answer is CURL_READFUNC_PAUSE. But nothing in this class un-pauses the send direction. The only pause logic so far is paused_ for the receive side, which read() releases with curl_easy_pause(..., CURLPAUSE_CONT).

That last call is a trap once both directions can be paused. CURLPAUSE_CONT clears both, so resuming reception would also resume a send that is still waiting. I want one helper, applyPause, that computes the mask from paused_ and bodyPaused_ and hands it to curl_easy_pause, and every toggle goes through it. In readCallback, on kWouldBlock, I set bodyPaused_ and start a one-shot loop timer for the delay the body reports through secondsUntilReadable. I use a floor of 0.005 seconds so that a body that never becomes readable does not spin the loop. The timer holds a weak_ptr and bails out if the stream is gone or closed. Otherwise it clears bodyPaused_, calls applyPause, and kicks socketAction with CURL_SOCKET_TIMEOUT so libcurl asks for the body again. If the body still blocks, the cycle simply repeats. Only one timer is kept, in resumeTimer_. removeLoopSources must remove and reset it alongside the other timer, or a late fire could touch a stream whose loop sources are already torn down.

I could have polled the body from the main socket timer. A dedicated timer keeps the delay tied to what the body reports and leaves libcurl's own timeouts alone.

Now the receive side. deliverEvents checks outcome_ == kFailed before buffered bytes, so a failure arriving with data still in buffer_ drops that data. read() also returns -1 as soon as error_ is set, even with bytes buffered. I reorder deliverEvents so that when the state is open and buffered() > 0, it signals kHasBytesAvailable (once, guarded by awaitingRead_) ahead of any failure. The failure branch is reached only when the buffer is empty. read() returns -1 only when error_ is set and nothing is buffered. After the last bytes are drained, read() sees a non-pending outcome_ and calls scheduleDelivery. The next deliverEvents then finds the buffer empty and transitions to kFailed. So the order is bytes, then event 8, and the header comment for read should say so.

One more detail in read(). The un-pause of reception should happen only while outcome_ is still kPending, since resuming a finished transfer makes no sense. It should also go through applyPause, not CONT, so that a waiting body stays paused.

Edge cases. A close() while the resume timer is pending is handled both by the state check inside the timer callback and by the removal in removeLoopSources. pauseBody may be called again while a timer is already set; in that case it only re-marks bodyPaused_. applyPause must tolerate a null easy_.

Tests should cover several cases. A body that answers kWouldBlock a few times before yielding data should produce a complete, uncorrupted upload, neither aborted nor truncated. Pausing reception and then resuming it while the body is blocked must not resume the send. A server that sends part of a body and then drops the connection should have every sent byte read back before kErrorOccurred, with read() returning -1 only after that. Closing the stream during a body pause must not fire anything afterwards.